The networked simulation peer can host a game or join one hosted by another player, but it cannot use the dedicated server's rooms. It cannot create a room, join one by its code, or watch as a spectator. It cannot give real player names with a secret that proves they belong to this machine, and the room's owner has no way to start games. I want the peer to play full games through a server room, including stopping after the requested number of games, so the server's rooms, spectators and game checking can be tested end to end. Tests also need a peer that deliberately plays one wrong input, so they can check that the server removes a machine that diverges.

Today the peer is either a host, which builds each game's start itself and stops after `m_options.games`, or a guest. A guest calls `m_guest->join` and then, in `playNext`, spins on `takeStart` until a start arrives, the session stops or `waitSeconds` runs out. The guest never asks for a game because a host always decides. The names it sends are numbered bots built from a prefix and the port. The session config has no room action, room code or secrets. Against a server that model breaks down. Nobody hosts, so the room's owner has to ask for each game, and the server needs to know which room the machine wants and who its players are.

I will add command-line options. `--server` takes a host and an optional port, makes the peer a guest and, unless another action is chosen, means create. `--create`, `--room CODE` and `--watch CODE` pick the action. `--names` takes a comma-separated list of 1 to 4 names and sets `seats` to match. `--secret` sets the value that proves the names are ours. In `connect` the names, action and room go into the config, and each name gets one copy of the secret in `secrets`. A watcher sends no names, so its names are cleared before the secrets are sized. `--joiners` now has to accept 0, because an owner playing alone, or alongside computers, needs no other players in the room before starting.

For the start, I will move the guest's wait out of `playNext` into `awaitStart`. Polling alone would leave a room idle forever. The owner should ask once the room state says it owns the room, no game is playing, and there are at least `seats + joiners` players. I considered asking the moment that becomes true, but the owner will wait `kSettleMs` first so pings can settle, the same as the host does after the last join. Because the server starts a game only between games, a single request can be lost or arrive too early. So the owner repeats it every `kAskAgainUs` until a start arrives. If the room stops qualifying, the settle timer resets. Players who do not own the room simply wait, which also covers ownership passing to someone else mid-run. `roomChoices` carries only the owner's choices: computers, skill, speed, a seed derived from `seed` plus `m_played`, the settings with the round target clamped to 10..80, and the arena side. The server does the seating.

Guests in a room also need to stop after `games` games. Before, only a host had that limit, and a guest ran until the host went away. Nobody leaves a room on a schedule, so `playNext` returns nothing once `m_played` reaches the limit whenever an action is set.

For the faulty-machine hook, `wrongInputAt` XORs the packed input of that one tick with a mask that flips one bit for every seat. It does this only in what this peer records and plays, so its game diverges from everyone else's. The server should then probably stop this machine with `Removed` while the others play on. The options struct needs the new fields, and the peer needs a `roomCode()` accessor. I still need to confirm that the guest session provides `roomState`, `requestStart` and `roomCode` and sends the new hello fields.

Tests against a local server should pin down several things. An owner and a joiner play the requested number of games in a room they reach by its code. A watcher receives the games without seating anyone. Games start only after the settle delay and once enough players are in. A peer given `--wrong-input-at` is removed while the rest finish. The parser's limits need covering too: more than four names is rejected, and zero joiners is accepted.